When a drawn band is put back into a frame, its rows are copied without checking where the plane ends. A band that reaches past the bottom of a plane, or starts above it, can write outside the frame. Restoring a band should stay inside the plane, with the same limits the note-restoring code already uses, so that both restore paths behave alike.

In `WithDrawnBand`, each plane of each band is copied with a bare `memcpy` loop. It runs `planeRows` rows from `planeFirst`, stepping the band by `meta->stride[p]` and the frame by the frame's plane stride. Nothing compares `planeFirst + i` with the plane height, and nothing rejects a negative `planeFirst`. The note-restoring code already has a helper, `PutBack`, that refuses a bad start row, a too-wide row or a missing plane, and stops at the plane's height. That height is the component height for planes other than 0. The helper cannot serve the band, though, because it assumes the source rows are packed `rowBytes` apart, while band rows are `meta->stride[p]` apart.

So I'll give that helper a source stride, make it public in the note_under_meta header (which then needs `<cstdint>`), and call it from both places. `PutBackField` passes `rowBytes` as the stride, so its behaviour does not change. I prefer this to copying the bounds checks into `WithDrawnBand`, because one bounded copy is easier to keep correct than two. Because `bytes` is the smaller of the two strides, the width check never rejects a band row. Only the height, start-row and missing-plane limits change anything here. A test should restore a band whose rows run past the bottom of a subsampled chroma plane. It should check that rows up to the component height are written and nothing after them. It should also check that a padded band stride is still read correctly.